The window has no way to save a report of outages and load times over a chosen period. Users who need to hand such a summary on have to assemble it by hand. They should be able to start it from the main window with a visible control, and the window must not grow wider than its designed size.

In BuildLayout the notebook views_ holds the Statistik and Verlauf pages and a few others. The button bar sits at one edge, and the span bar is its own row above the pages so that the window keeps its width. I need a place for a "Bericht speichern..." button. At the window's smallest width neither the button bar nor the span bar has room for it. The tabs' row does have spare space at its end, and that row already sits over the pages whose records a report covers.

I plan to make report_button_ a member and give it an icon, a label and a tooltip. The relief is none so that it reads as part of the tab strip. I will show it explicitly, because action widgets are probably not reached by a show_all done earlier, and then attach it with set_action_widget at PACK_END. I also need to wire the click to OnReportClicked and add a ReportButton() accessor for tests. A test should click the button, walk through the span dialog, and check the PDF and CSV output.